The webhook decoding reads only a subscription's id and status, so a "customer.subscription.*" event cannot be matched to its customer or show when its trial ends. "invoice.*" events cannot be decoded at all. Both are needed so billing events can be tied to the right member.

Today the header declares typed decoders for the checkout session and the subscription. For payment intents, payment methods and setup intents it only reports an error. SubscriptionObject holds just id and status. Nothing decodes an invoice, so whatever handles "invoice.*" events has no customer or subscription id to act on. I want to follow the existing pattern rather than hand raw JSON to the handler. Each object gets a small struct, and the decoder checks the listed members for the right JSON kind. In that check, null counts as absent and unknown members are ignored. So I add customer and trial_end to SubscriptionObject, and add InvoiceObject with its own parse function. trial_end is seconds since the Unix epoch, with 0 meaning there is none. It needs int64_t, so the header must include <cstdint>.

The service may send customer and subscription either as a bare id or as an expanded object. In both cases the struct should hold the id, and an empty string when the member is absent or null. Tests should cover these cases:
- customer given as a string and as an expanded object;
- a null subscription on an invoice, which should give an empty string;
- a missing or null trial_end, which should give 0;
- a member of the wrong kind in the invoice's checked list, such as amount_due given as text, which should be rejected.

The event dispatch probably still needs to call the new invoice decoder for "invoice.*" types. That still needs a look.